The Win32 compatibility header lacks several of the basic definitions that ported dialog and toolbar code expects. It has no pointer-sized DWORD type and no COLORREF. It has no RGB macro or the GetRValue/GetGValue/GetBValue accessors. It also lacks the common window, extended, edit, static, up-down and combo-box style flags, along with CB_ERR. As a result, code that creates controls such as a "Diam Impl:" label on a toolbar separator, or that builds colours, does not compile. Those names should be provided with their usual Windows meanings, so that such code builds unchanged.

The header defines only a few Win32 aliases today: UINT, BOOL, DWORD and INT_PTR. Its style section has WS_VSCROLL and the CBRS_ alignment flags, but nothing for creating ordinary child controls. Ported code is starting to build controls directly. One example is a new toolbar test that creates a CStatic on a wide separator with WS_CHILD | WS_VISIBLE | SS_CENTER | SS_CENTERIMAGE. Code like that needs the standard style constants. Colour handling needs COLORREF and the RGB family, and the other-file changes add CFont/SetFont support, which probably pulls in more such code. So I am adding the names that this code calls by their Windows spellings, using the real Windows values. Code that compares or combines these bits then behaves as it would on Windows.

I am making RGB and its accessors constexpr functions rather than macros. They still spell the same at the call site, but they are typed and do not leak into other namespaces. The layout is 0x00BBGGRR, and each channel is masked with 0xFF so that out-of-range arguments cannot bleed into a neighbouring byte. DWORD_PTR maps to uintptr_t, to match the existing INT_PTR mapping to intptr_t. CB_ERR is an int of -1, because combo-box indices are returned as int.

Most of these constants just have to exist with the right values. How the Qt-backed controls interpret each style still needs a look in their Create implementations; defining a flag here does not make any control honour it. A small test should pin down the colour round trip: RGB(r,g,b) read back through GetRValue, GetGValue and GetBValue returns the original channels, and the byte order is red in the low byte. The toolbar test already exercises WS_CHILD, WS_VISIBLE, SS_CENTER and SS_CENTERIMAGE compiling and being passed through.